The advance-setting page hard-codes the value each control writes: idle-speed levels, failsafe type, go-home heading, forbid-area on/off, and the IOC middle and right function codes. The field table already defines these values, so the two can drift apart, and the page cannot show the table's labels. The page should take values and labels from the field table alone. The public slots outside code may still call should stay, but be clearly marked as kept for compatibility.

Today bindControls hands the binder each button together with the code it writes. The combo boxes get their codes from kMiddleCodes and kRightCodes, and codeForEntry turns an index back into one of those codes. refreshInvalidEntry takes a raw value plus two codes to decide whether to show an invalid entry. switchChannel finds the RC channel from a map field name alone, so it probably reads some shared parameter copy. writeAndUpload and writeShown are private write paths next to the binder's own.

I want the form to name each control's field, and the binder to derive values and choice labels from the table. Buttons are listed in value order, and the binder checks that the count matches. That removes the code arrays, so refreshInvalidEntry should judge a combo box against the field's choices using a parameter block image instead of hand-passed codes. switchChannel should read its map field, kGoHomeSwitchMap or kIocSwitchMap, from an explicit block too. The header only needs a forward declaration of fclink::BlockImage. Once the binder owns the writes, the two private write helpers probably have no callers left, so they go.

The public slots such as motorIdelSpeedLevel1Clicked or distanceLimit remain, because outside code may rely on them. I only comment that they mirror what the controls do, that some voltage and safe-guard slots write fields no control shows, and that recommandSettingsChanged does nothing. Edge cases: any forbid-area value other than 1 must still light OFF, and a form property naming no field must stop the program at construction. Tests should build the page, check each button writes its table value, check an unknown IOC code shows the invalid entry, and check switch highlights follow ChannelMap7 and ChannelMap8 in the given block.